In the board properties dialog the board size can only be typed in millimetres. People lay out on a hole grid and think in holes, so they have to convert by hand to find how many columns and rows a size holds. Worse, nothing warns them when a new width or height puts the board edge through drillings the layout already uses. The dialog should also show the size as columns × rows of whole holes, kept in step with the millimetres in both directions. While a size is being typed, it should say how many layout holes that edge would cut. This must work in German and English.

Today the dialog has Name, Width, Height, X and Y line edits, a size group, an offset group and a defaults button. It returns the five texts as a BoardPropertiesText, and that is still what the caller stores. Nothing in it knows the hole grid or the layout. It can't count holes, and it can't tell that an edge falls through a drilling. So the count of holes has to be added next to the millimetres, and the layout's drillings have to come into the dialog from outside.

I keep millimetres as the one true answer. The hole counts are a second view on them: the answer type stays the same, and callers need no new parsing. I add two spin boxes, "Columns" and "Rows" ("Spalten" and "Zeilen" in German), to the size group's grid. I wire them both ways. Editing any of Width, Height, X or Y recomputes the counts and the cut note. Changing a spin box writes the millimetres back in the dialog's language, so German gets a decimal comma. Each side sets the other, so I need to make sure a write-back doesn't bounce into a second recomputation that moves the value again. That means either a guard or values that round-trip exactly. I also don't want the note or the counts to change wildly while someone is partway through typing a number that can't be parsed yet.

For the cut check I pass the layout's drillings in as plain rectangles, not the board object. That keeps the dialog free of the board model and makes it easy to test. RunBoardPropertiesDialog and the EditBoardProperties dialog interface each take a new vector of holes. Every caller needs a look. The real editor should probably pass the current board's drillings, and places that have none, such as the manual-help test, pass an empty list. The offset fields feed the check as well, because moving the origin probably moves where the edge falls relative to the drillings. The note is a word-wrapped label under the offset group, hidden when nothing is cut. Its text comes from a shared message function that takes the count and the language, so the test compares against exactly the same wording.

There are some edge cases. When the dialog only renames, the geometry is disabled, but the counts and note still have to reflect the current size, so they get recomputed when that mode is set. The spin range should run from zero to the most holes that can be placed across. Columns and rows do not convert symmetrically, because the drilling positions differ by half a pitch between the axes. The test pins this down: 30 columns gives 77.47 mm, while 10 rows gives 25.4 mm.

The test pins down the following. An 80 × 50 mm board starts at 30 columns and 19 rows with the note hidden, and the labels appear in each language. It places a drilling on every hole of column 30. Typing 76.2 (76,2 in German) drops to 29 columns and shows the note for 19 cut holes. Setting 30 columns writes 77.47 and hides the note. Setting 10 rows writes 25.4. After OK, the returned texts carry those localized millimetres.